Scripts that call CreateObject("Scripting.FileSystemObject") fail today, because the built-in class table only knows Scripting.Dictionary. Many existing scripts depend on FileSystemObject for file access, so creating it by that ProgID (or its usual CLSID) should work without any external registration.

The BuiltIns() function lazily builds a BuiltInTable, and each entry in t->classes pairs a ProgID, a GUID made with MakeGuid, and a factory lambda that returns a Ref<Object>. At present Scripting.Dictionary is the only entry, so a lookup of Scripting.FileSystemObject finds nothing there. The cause is just a missing registration. Since a FileSystemObject implementation is probably being added in its own header, the fix is one more push_back following the Dictionary pattern, using the well-known CLSID {0D43FE01-F093-11CF-8940-00A0C9054228} so lookups by GUID behave like lookups by name.

I keep it as a table entry rather than adding a special case in the creation path, because the table already serves as the single dispatch point for both name and GUID lookups. The file needs to include the new file_system header. Whether the ProgID is matched case-insensitively depends on the existing lookup code, probably through key_compare, and I should check that. A test should create the object by ProgID and by CLSID, and confirm that each call returns a fresh, non-null instance.